Resizing an image or changing its canvas size quietly fails when the size is too large: the user gets no reason. A size too big for free memory is not caught before the allocation is tried. Both operations should check the requested size against the reader's limits and the available memory first, and be able to say why they refused.

Today ResizeImage rejects a target only if a side is under 1 or above kMaxImageSide, and it returns a bare false. SetImageSize checks nothing at all: it clears the crop rect, prepares the edit and goes ahead. So an enormous canvas size is not caught until the allocation itself, and a refusal from ResizeImage carries no reason the UI could show. The load path is getting a shared size check that produces a human-readable reason (RefuseImageSize from the image-limits header), so I'll use that here too instead of the fixed side limit.

Memory depends on how many buffers the operation fills. Both keep a new current image and its undo base, and the original goes along when includeOriginal is set, so I pass 3 or 2 copies. ResizeImage still returns false early for an empty source. In SetImageSize the check must come before ClearCropRect and PrepareEdit, so a refusal leaves everything unchanged. The result goes into m_sizeRefusal, with a SizeRefusal accessor in the header. Tests should check that an oversize request returns false with a non-empty reason and the image unchanged, that a normal size leaves the reason empty, and that includeOriginal raises the memory estimate.